The window tests check that clicks reach widgets, but not what happens when the window loses mouse capture or keyboard focus in the middle of an interaction. A widget could stay "pressed" after capture is gone, or keep key input after focus leaves. I want tests that pin down both releases.

Today ClicksReachTheWidgetsThroughTheWindow sends WM_LBUTTONDOWN and WM_LBUTTONUP and checks that the switcher records the values 1 and 0. Nothing covers a press that never gets its button-up because capture is lost. Nothing covers a widget that took key input when the window loses focus. I extend the same test, since it already has the switcher and the click position. I set Widget::AcceptsKeyInput on the switcher so a press also makes it the input widget. Then I press without releasing and check that getPressedWidget() returns the switcher. I dispatch UIA::eEvent::WindowCaptureLost and expect the pressed widget to be cleared. I assert that getInputWidget() is still the switcher, so the focus check that follows means something. Finally I dispatch WindowFocusLost and expect the input widget to be cleared, meaning the pane was told.

I dispatch the UIA events directly, not WM_CAPTURECHANGED or WM_KILLFOCUS. That keeps the test on the window's own handling, not on how the Win32 messages are translated. Whether the window code already clears both pointers still needs a look. The fixture's SetUp also turns on pt::recordDrawing, probably so any repaint caused by these state changes is recorded like the rest of the window's drawing.